There is no way inside the program to enter or change the store account used for Creators access. The account is only picked up at startup. Users need a dialog, reachable from the main window's menu, to edit the saved account. Saving should take effect in the running workspace right away, without a restart.

Program builds its windows in a fixed order: the main window, which it owns as a unique_ptr, then the add-alert and settings dialogs, which it holds as raw pointers parented to the form. At construction it resolves the stored account once with connect::ResolveAccount and gives the result to the workspace. Nothing after that lets the user edit the account. I will follow the pattern the settings dialog already uses. I forward-declare TfrmStoreAccount in the header, keep a raw m_storeAccount that starts as nullptr, and add an accountForm() accessor like addAlertForm and settingsForm. Qt parenting to the form owns the dialog, so the pointer is only an observer.

In the constructor I fill the dialog's Host with the account store, endpoints and messages. I also give it a saved callback that re-resolves the new values and pushes them into the workspace. Then I hand the dialog to the main window through setAccountDialog. StoreAccount1Click in the main form returns early if no dialog was set. Otherwise it calls LoadAccount before showing the dialog modally, so the fields always reflect the stored values. A test should pin down two things: saving updates the workspace's Creators account, and reopening the dialog shows the saved values.